The benchmark tool and the demo each build the office's extra-services argument by hand, with the LibreOffice program directory hard-coded. Each also copies the stamp-area picture into the profile gallery with its own ad-hoc code. The benchmark's copy never checks for failure, and it always writes the file as gzqy.gif. I want these launch details and the gallery setup to come from the shared office helper, so every tool behaves the same and a failed copy is reported instead of ignored.

In this benchmark, main passes a literal -env:URE_MORE_SERVICES string into Office::Options.arguments. That string names /usr/lib/libreoffice/program/services and prefixes SEAL_COMPONENT_FILE and BENCH_COMPONENT_FILE with "file://". installStampAreaPicture creates userDirectory()/gallery with mkdir, ignoring its result, then streams SEAL_STAMP_AREA_PICTURE into gzqy.gif and never checks either stream. The demo repeats this with its own copyFile, which does throw. The component test builds the same string again. Office::start hard-codes the program directory too. I plan to move all of this into shared office setup. Callers will use moreServices with a list of component files, and Office::addToGallery will create the gallery directory and copy the picture under its own filename, overwriting any file already there and throwing runtime_error with the filesystem error message on failure.

In this file, installStampAreaPicture goes, both batch and table paths call office.addToGallery, and the argument comes from quillmark::office::moreServices. There is one edge case. The copy is now named after the source file instead of always gzqy.gif, so I need to confirm that SEAL_STAMP_AREA_PICTURE's basename matches what the seal component looks for. I should also check whether this file still needs <fstream> and <sys/stat.h> for other code. A test should confirm that moreServices gives the same argument for the same files. It should also confirm that addToGallery puts the picture in galleryDirectory() and throws when the source is missing.